Fetching a service document currently reads the reply inside one long function, tangled with connecting, sending, proxy sign-in and status handling. How a reply is gathered is hard to follow, review or reuse there: how it stops at its own framing, at the size limit, at the idle or overall time limit, or when the server closes. I want reading the reply to stand on its own as one self-contained step. It should behave exactly as it does today: the same bytes kept, the same stopping points, and the same explanatory messages when a limit cuts the reply short.

Right now `fetchServiceDocument` records `connected` from `platform::tickCount()` and sends the request, possibly rewritten by `proxiedRequest`. It then runs the receive loop inline. The loop keeps a `reply` string, a `ReplyFraming`, and a buffer of `kReceiveBufferSize`. On each pass it stops if the reply has reached `limits.maxReplyBytes`. Otherwise it waits up to the smaller of the idle timeout and the time left in the overall timeout, receives, clips the chunk to the room that remains, and appends only what `framing.feed` accepts. A `cause` string is set when the size limit, the overall limit or the idle limit ends the reply. After the loop the same function checks for a 407 from the proxy and carries on. The loop itself is sound. The problem is only that it sits in the middle of everything else.

I'll move the loop into a helper in the file's anonymous namespace, next to `proxiedRequest`. It takes the `Link`, the `FetchLimits`, the `connected` tick and a pointer for the cause, and returns the reply. I keep `connected` as a parameter rather than reading the clock inside the helper. The overall time limit is measured from just before the send, and reading the tick inside would quietly shorten the window the server gets. I return the cause through a pointer instead of bundling it into a struct. That matches how the file already hands back extra results, as in `platform::replyStatus(reply, &statusLine, &schemes)`, and it lets the caller keep its `std::string cause` exactly as it is now. The reply becomes a `const std::string` in the caller, because nothing after the loop should change it.

The edge cases need to come across untouched. When the overall time has run out, `waitMs` is 0, the wait is skipped and `ready` is 0. The branch `waitMs < limits.idleTimeoutMs` then picks the overall-limit message. One subtlety: if the remaining time happens to equal the idle timeout, the idle message wins, as it does today. A failed wait returns something other than 0 or 1 and breaks with the cause left empty. A close or a receive error (`n <= 0`) also breaks with no cause. The clipping `limits.maxReplyBytes - reply.size()` cannot underflow, because the size check runs first on every pass. The helper writes to `*cause` only when a limit ends the reply, so it relies on the caller passing an empty string. The caller does that. I'll state this contract in the helper's comment: the cause is "" when the reply ended by itself, the server closed, or a receive failed.

Nothing else in this function should need to change. The 407 handling and everything after it read `reply` and `cause` just as before. Other places that read a reply over a `Link` could probably use the same helper, and that is worth a look, but I won't widen the change now.

A test should fix the behaviour rather than the structure. A reply that frames itself completely comes back whole with an empty cause. A reply longer than `maxReplyBytes` is cut to exactly that size, with the size-limit message. A server that goes silent produces the idle message. A server that trickles data past the overall limit produces the overall-limit message. A server that closes early yields what arrived and no cause. A fake `Link` and a controllable tick source would make these cases deterministic.